The current-pump (IHCP) page does not hold up when a design is degenerate. If the input resistors are shorted, the sense resistor is zero, the load is open, the frequency is zero, a feedback resistor value can't be read, the series capacitance is open, net feedback turns positive, or the chosen compensation option is one the part doesn't have, drawing or refreshing the page can fail. It can also leave sections of the notes unwritten or put infinities into the Bode plot. In all of these cases the page should still draw in both modes, write every notes section, keep plot values finite or NaN, and show C_COMP as 0 pF when the option doesn't exist. Separately, refilling the part drop-downs at startup, before the page is set up, should not trigger a refresh or mark the design modified.

The page recomputes from string members on the main window, such as IHCPRin, IHCPRs, IHCPRload, IHCPFreq, IHCPRfn, IHCPCload and IHCPRfp, plus the integer CompOptionIHCP. drawIHCP and refreshIHCP then write the schematic, the Bode graphs and the notes text. The existing tests cover startup, sane edits, part changes, unsuited and uncompensated parts, input mode and auto design. Values like "short", "open", "0" or garbage text probably flow into divisions and logarithms unguarded. The results are likely divide-by-zero, log of zero, or an out-of-range lookup into the part's compensation table, and any of these can abort a notes section or fill the plot with inf.

My approach is to harden the computation path so each degenerate quantity is detected and reported instead of propagated. The notes should still emit every heading: "Notes:", TRANSCONDUCTANCE, STABILITY, MISCELLANEOUS DETAILS and MAXIMUM BANDWIDTH. The content under a heading can then say that the value is undefined. I prefer this over rejecting input at entry time. The page already accepts free text such as "short" and "open" as meaningful, and an open load or shorted input is a legitimate thing to ask about. For curve points with no meaning I'd rather emit NaN, which QCustomPlot renders as a gap, than clamp to an arbitrary number. An invalid CompOptionIHCP should be treated as no compensation, giving C_COMP as 0 pF, instead of indexing past the part's options.

The startup issue has a different cause. fillAllDropDownMenus populates the part combo boxes, and their change signals probably reach the IHCP refresh before the page's widgets and state exist, which also sets designModified. That needs a guard so that filling the combos, or refreshing before setup, runs nothing. I still need to look at how the other pages avoid this, or whether they share the problem.

The test should pin down several things. A data-driven case covers each degenerate input, including "abc" for an unreadable Rfn and "100" for Rfp to push net feedback positive. For each case it calls drawIHCP and refreshIHCP, then clicks IHCPsweepButton so the second pass runs in the other input mode. In both modes it checks the exact list of headings from the notes. It also checks that every graph value is finite or NaN, allowing NaN for gaps while rejecting infinities. For the compensation row it checks the label reads "C_COMP\n0 pF". In startUp, after the page is set up, it calls fillAllDropDownMenus again and verifies designModified stays false.

I'm setting members directly instead of typing into line edits. That keeps the test focused on the computation and not on validators, which might reject "abc" before it ever reaches the code. I select the target member with a pointer chosen by name. That keeps the data table as plain strings, at the cost of a slightly awkward chained conditional.